The latency measurement tool still opens a raw POSIX UDP socket to send OSC /Time messages to the player on loopback port 8666. It fills in a sockaddr_in by hand and closes the descriptor itself on every exit path. The other tools have moved to the project's own UDP socket and address types, so this file is the odd one out. It should use the shared networking code as well. The socket should close on its own, including when discovery times out, and a send that fails because nothing is listening yet should not abort the run.

Today the lambda run inside the player's network namespace calls ::socket with SOCK_DGRAM | SOCK_CLOEXEC. It fills a sockaddr_in for INADDR_LOOPBACK on port 8666 and calls ::sendto, ignoring the result. The socket's return value is never checked. It has to call ::close(fd) by hand in two places: before throwing when the show does not find the projector within the 120 s discovery deadline, and at the end of the measurement. Any other exception in between would leak the descriptor. The file pulls in arpa/inet.h and sys/socket.h only for this.

I'll replace all of that with lumarok::UdpSocket from net/udp_socket.hpp, constructed with port 0 and sending to {lumarok::kLoopbackAddress, 8666} with std::as_bytes over a span of the message. The object's lifetime handles closing, so both manual closes go away and the discovery timeout throws without any cleanup. I'm not reaching for the tools' ToolSocket wrapper seen elsewhere. That one is tied to the tool option and bind flags, and this is a test harness that only needs a plain sender.

One behavioural edge: the old sendto swallowed every error silently, but UdpSocket::sendTo probably throws std::system_error on failure. Early on, before the show listens, loopback can report the port unreachable (ECONNREFUSED on a later send). A throw there would kill the measurement, so I catch std::system_error inside send and drop that message, since the next /Time goes out 100 ms later. I'll add <span> and <system_error> and drop the socket headers. A test run should still show discovery succeeding and latency rows filling in, and a timeout should still report show.err.